Recording a very large print batch, around a million recipient rows, costs far too much before anything prints. The whole list of waybill texts is built in memory first. The history row also keeps every serial and number joined into one string, and all the per-waybill rows go to the database in a single pass. I want the record of such a batch to be written whole, without that memory held and without one huge insert. Rows printed earlier should still make the batch count as a reprint, and finishing a print should still work afterwards.

Today `PrintRecording::filled` walks `m_rows` and appends one `PrintHistory::Waybill` per row to `entry.waybills`. Each one holds the serial, the four recipient texts and the given number. In the same loop it clears `entry.reprint` when a row has neither mark nor number. `insertEntry` then binds `joinSerials(e.serials)` and the joined numbers into the entry's own columns. It hands the full list to `PrintedWaybills::store`, which sends everything through one `appendRows` call. For a million rows that means a full copy of the texts in memory, two giant strings in one row, and a single long copy into the server.

I'll keep `filled` cheap. The reprint check only needs to find one unmarked row, so it can break on the first one. The waybill texts themselves become a function from print position to waybill, read from the data set on demand. It captures the set pointer and copies of the rows, serials, numbers and column indexes. `given.value(i)` still yields an empty number when the numbers list didn't match the row count. `store` will take a count plus that function and pull rows in fixed chunks between `appendRows` calls, so the set is never read while the connection is busy copying. The entry's serial and number columns get empty strings. `begin` needs to take the entry by pointer so the id and the store's pre-insert key mark can be written back. Because the function holds a raw `DataSet` pointer, I clear it right after `begin` succeeds so the remembered `m_begun` can't reach into a set that has moved on.

Callers of `PrintHistory::begin` need to move to the pointer form; one existing test call does. A test should record a large batch and check that every waybill is stored in print order with its serial. It should also check that finishing a print marks only its own rows when another entry was recorded in between.